The fuzz target almost never compares a path against a prefix of itself that differs only in letter case, so the case-folding side of the "is one path inside another" check goes largely unexercised. Cover that, and tidy the Cyrillic/Greek expectation in the WinPath unit test.

Today the fuzzer picks the second path in one of two ways, chosen by a bool. It is either a fresh random `Path(input)` or `FirstPart` of the first path. Two random paths rarely share a prefix. The prefix is byte-for-byte identical. So a prefix that matches only after case folding is essentially never generated. I want a third choice, drawn with `ConsumeIntegralInRange(0, 2)`, that takes the same `FirstPart` prefix and swaps every letter to the other case. That exercises where the policies disagree about folding.

The swap has to handle a few multi-byte code-page letters as whole sequences, matched before falling back to ASCII a–z/A–Z. `FirstPart` already backs off continuation bytes, so a sequence is never split.

In the unit test, the Unicode-policy loop builds the same two `U8` strings on every pass. I'll hoist them into named `inner` and `outer` constants, so each expectation reads as `InsideAs(policy, inner, outer)` for `kShredTargets`, `kEngine` and `kSystemCalls`.